After a document is saved, the program should know which file on disk now holds it. Right now it can only find this out by opening the file again by name. Saving should report the file it put in the target's place. That lets the open document's kept file be recorded by identity, without another trip to the volume.

KReplacingFile::Commit flushes the temporary file, checks for an early-flush or flush error, then calls Replace with the target's marks, and on any exception it abandons. Nothing records which file took the target's place. Callers such as QVEvent::WriteFile then have only the path. Keeping the file means looking it up again by name, which costs an open and, under Wine, a round trip to another process. It can also race with another program renaming things. I take FileIndex() from the open temporary before Replace, because the index stays the same across the rename. I store it in itsCommittedIndex only after Replace returns. If Replace throws, the value stays unchanged, and Begin resets it to 0 so a failed later save never reports an index from an earlier one.

A value of 0 stays the "unknown" answer, which covers systems where the query fails. QVEvent::WriteFile has to pass CommittedFileIndex() out, and Save has to hand it to Keep. Tests should check four things. A committed save reports the index that FileIndexAt gives for the target afterwards. A failed Commit reports 0 after Begin. A second Begin clears the value. And the index matches what a reader of the saved file sees.